The report and curves commands each carry the same sequence for turning the FILE argument and --program option into a loaded program model. The two copies can drift apart in how they fail or which exit code they return. Both commands should share one path, with the same errors and exit codes.

Today RunReport and RunCurves each do the same four steps. They read --program through ProgramOption and return EXIT_USAGE if that fails. They open positional[0] with OpenPresetInput, pick the record with SelectProgram, and build the model with LoadProgramModel. A return code other than EXIT_OK from either middle step is passed straight back. The duplication is the whole problem. Any later fix to this path, such as a new message or a different code, would have to land twice. I'll declare one helper in the header next to SelectProgram and LoadProgramModel and define it beside them. It takes the parsed args and fills a unique_ptr out-parameter, which keeps the int exit-code convention the commands already use.

Each command keeps its own positional-count check and its format or language validation before the call. That order should stay as it is. I'm keeping the out-parameter because the steps signal failure through return codes. The message text comes from the existing calls, so the helper itself prints nothing. Tests should confirm that both commands still return EXIT_USAGE for a bad --program and pass through the same codes for an unreadable file or a missing program.